The CSV-field quoting used by the originality report export is copied word for word into another source file. The two copies can drift apart and export CSV differently. There should be one shared quoting rule that both exports use, with today's output unchanged.

Right now each of the two files keeps its own csvField in an anonymous namespace. The function returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. If it does, it wraps the text in double quotes and doubles every embedded quote. The two bodies are identical, so moving one copy into a shared text/csv_field.h header next to text/encoding.h loses nothing. Both files then include that header, and originalityCsv keeps calling csvField as before. Giving the helper a proper home is better than keeping private copies. A third CSV writer would probably copy the function again.

Once csvField sits in a shared header and is no longer private to a file, names visible across the project need more care. The generic BoxRange struct declared beside passageBoxRanges is worth renaming to PassageBoxRange, since it probably collides, or could collide, with another range type from the edit box code. Its declaration, the definition of passageBoxRanges and any callers all need to change. A unit test should check csvField directly. Plain text should pass through as is. Commas, CR and LF should each cause quoting. Embedded quotes should be doubled, and the empty string should stay empty. The originalityCsv output, including its leading UTF-8 BOM, should stay byte-identical.